kavro-check has two faults when it reports. The first is on stdout: if stdout cannot be written, for example on a full disk or a file system that only reports the failure when the file is closed, the tool can still exit 0 without saying why. It should exit 1 and print the reason on stderr. The second is on stderr: error messages and the progress line quote text from the audit file, so control characters from the file reach the user's terminal and can, for instance, change its title. They should be shown escaped. Stdout must still carry the data byte for byte.

The program builds its whole result in the string `out`, hands it to `std::fwrite` on stdout, and returns 1 only if `std::fflush` fails. It never looks at the return value of fwrite. It never closes stdout, so any error reported only at close is lost. The caught load errors go through `errorMessageForUser` and are printed raw with fprintf. The progress line prints `d.StypeLoad` raw through `%-32.32s`. That stage name can be a journal's name taken from the file. All of this quoted text reaches the terminal unchanged.

For the output I plan to skip stdio and call `::write` on `STDOUT_FILENO` in a loop until every byte is out. I retry on EINTR, and a return of zero counts as a failure so the loop cannot spin forever. After that I call `::close`, because a full disk or a network file system may only report the failure then. An EINTR from close I treat as done and do not retry, since the descriptor's state after that is unclear. The reason comes from `strerror(errno)`. It is passed through the same error path as load failures, as "Cannot write output: …". That keeps exit code 1 and the formatting of `errorMessageForUser`, which probably appends the final period the tests expect.

For stderr I run every error message through the existing `withControlCharactersEscaped`, which the desktop window also uses now. One helper handles both catch blocks and the write failure. Stdout gets no escaping, because it is data. The progress line needs care. The format only shows 32 bytes, and a journal name can be megabytes, so escaping the whole name on every redraw wastes work. I take the first 32 bytes with a `string_view` substr and escape only those. After escaping, the `%-32.32s` format still truncates the result to 32.

The tests should pin down a run with stdout redirected to /dev/full. It must exit 1 with exactly "Cannot write output: No space left on device.\n". I want to check this both for small output (`--confirm`) and for a transact CSV larger than 100,000 bytes, which is well past the stdio and pipe buffers. That way the failure is caught for output that fits in the buffers as well as for output far beyond them. A test with an ESC/BEL sequence inside the quoted line must show it escaped while a tab is kept as is. That test's helper needs a "before" shell prefix so it can set a ulimit for the out-of-memory case.